The routine that expands a folder place's environment-variable path is private to its source file, so other code (and tests) cannot expand a folder exactly as the folder source does. It should be callable from outside, with the same results.

Right now ExpandFolder sits inside the anonymous namespace next to kFolderPlaces. That gives it internal linkage, so nothing outside this file can reach it. It calls ExpandEnvironmentStringsA into a MAX_PATH buffer. It returns FolderPath of the result only when the count is above 1, fits within the buffer, and the text does not still start with '%'. In every other case it returns an empty string. I want callers elsewhere to reuse this exact rule rather than copy it and drift.

I could wrap it in another public function, but that adds nothing. So I close the anonymous namespace right after the table and leave the function at file scope. The table itself stays private. The comment describing it probably belongs with a declaration in the header, which still needs a look. Tests should pin down that a set variable expands through FolderPath, that an unset variable (leading '%') yields empty, and that an expansion too long for the buffer yields empty.